When a skinned form has controls whose windows do not exist yet at take-over, such as the controls on pages of a page control that have never been shown, those controls never get skinned. They look unskinned the first time their page appears. Today the only way around this is to force every hidden page's windows into being at take-over. What is wanted is that such controls pick up their skinning as soon as their windows are made, before they are painted, without the take-over making windows for pages nobody has opened.

Right now TakeOver calls InitControls on the form once, and AddComp skips a windowed control only if it still has no handle after asking for one. Until now AddComp also fell back on asking for Handle(), and that forced the windows of every hidden page into being. I want to drop that fallback, and then I need a way to hear about windows made later. TWinControl::CreateWnd is going to send the form CM_CONTROLWINDOWSMADE for the outermost window it makes, with children handled inside it. So the skin form's WinWndProc can catch that message and rescan the subtree rooted at the control it names.

The rescan needs guards. It should run only when there is an FForm, the skin is active, and Skinstate is 1, so nothing is taken in during a skin change or while the window is being torn down. The control has to be non-null and its ParentForm must be our form. Before take-over, the first scan finds these controls anyway.

Re-entrancy is the subtle part. Attaching skinning objects inside InitControls may itself make windows, and each outermost one sends the message again, in the middle of a scan. I don't want nested InitControls walking a tree while it changes. So ScanControls sets a scanning_ flag, queues any container that arrives meanwhile in made_during_scan_, and drains that queue in a loop until it is empty. TakeOver should go through ScanControls as well. This relies on AddComp not attaching twice; skinned_ probably covers that, but I should check.

The test should show two things. First, that non-front pages have no handles after take-over. Second, that activating each page gives its visible windowed controls both handles and the expected skin object, with no message pump in between.